The Match test suite mixes a test of how repeated ExecNext calls step past empty matches, which is about scanning across a whole subject, with tests of single-match results. That scanning coverage should live with the scanning tests instead, so each behaviour is covered in one place.

Today ExecNextStepsPastEmptyMatches builds a TPattern, sets each expression and compares Scan(re, subject, 0) against a list of "start+length" strings. Positions appear to be 1-based. The cases pin several things. "a*" on "bb" finds an empty match at every position, including the one past the end. After the non-empty "aa" match in "aab", scanning resumes at 3 and does not stall. A caret without m holds only at the very start. With (?m), ^ and $ treat "\r\n" as one line break, just like "\n". None of this is about the anchors, offsets or groups of a single match, which is what the neighbouring tests check. So I am taking the test out of this suite rather than growing it further here.

The risk is losing coverage, so all five cases, the CRLF ones above all, need to end up intact wherever scanning is tested. That destination still needs a look to confirm it has a Scan-like helper that reports the same positions. I also need to check whether other tests here still call Scan before deciding anything about that helper.